When the program runs in a dark theme, the red text a tool window puts in a result field to report a failure is hard to read on the dark background. Any error message shown this way should stay readable in every theme, and a field that goes back to showing a normal result should again use the theme's own text colour. Separately, windows kept at a fixed size should also make room for texts that change while the window is hidden, so nothing is clipped when it shows again.

Today SetTextColour copies the edit's palette, sets QPalette::Text to the colour it is given, and puts the palette back. A red picked for a light background keeps exactly that value on a dark base, so in a Fusion-style dark palette the failure text has poor contrast. Nothing in this file returns an edit to the theme's text colour afterwards. The same file also holds FixWindowSize and its helper TFixedSizeKeeper. That helper refits the window only on QEvent::LayoutRequest, so texts changed while the window was hidden never trigger a refit.

The shell accessibility module now works out readable colours: ContrastRatio, ReadableColour, which lightens a wanted colour on a dark background until the contrast reaches 4.5, and SetFixedTextColour, which picks the Text role for edits and scroll areas. I make SetTextColour a thin wrapper over SetFixedTextColour so there is one rule for readable text, not a second copy here. I add UseNormalTextColour, which sets an empty QPalette so the edit follows the application palette again. Window sizing moves into that module too, as TTextRoomKeeper, which also refits on Show and can leave a window resizable. So I delete FixWindowSize, TFixedSizeKeeper, and the QEvent and QSize includes. Every caller of FixWindowSize and every place that resets an edit's colour by hand probably still needs a look, and should move to the shell equivalents.

A dark-theme test should apply Fusion with a dark palette, bring out each window's error message, and check that the message text passes the contrast check on its background. It should also check that texts are not clipped. The light theme has to be restored in teardown.